When the hosting client leaves a networked game, the other players only see that their connection dropped, with no reason given. They should be told that the host has left, the game is over, and Menu returns them, shown where a lost connection normally appears.

Today the engine's link exit function calls EndGame as soon as the hosting client's link goes. EndGame records the departures and exits, so every joined player just sees its connection vanish. I want a separate path for the host leaving. It still records departures, then kicks every slot that is not SlotFree with a clear message, then exits. I am not changing EndGame itself, because scripts also end the game through it, and that case should not claim the host left. Kicking before the exit matters: once the process exits, nothing more reaches the joiners.

The lobby test currently closes both links and stops the engine. Instead I keep the joiner's link open after the host closes and stops. Then I drain it until its view shows an error, with a 10-second limit. The test checks the exact text "The host has left: the game is over. Press Menu to return." It also checks that NetworkErrorText() reports the same text, so the client surfaces the reason rather than a generic disconnect.